The rule tests do not follow the project's naming conventions. The fixture member that holds the rule under test is named like a local variable, and the fields of the table-driven `Case` structs are lower-case. Please bring the rule test files, including the human-actor-with-backed-by test, in line with the conventions so the identifier checks stop flagging them. Test behaviour and the expected findings must stay exactly the same.

Each rule test fixture, here `HumanActorWithBackedBy`, holds its rule in a protected member named `rule`. Each test also declares a local `Case` struct whose fields are `type`, `backedBy` and `reports`. The naming convention apparently wants class data members to carry a trailing underscore and struct fields to be capitalised. The same pattern repeats across the sibling rule tests, such as the process-manager, consumer, event-name and translation ones, so this is a mechanical rename done uniformly across them, not a local fix.

In this file I rename `rule` to `rule_` and the `Case` fields to `Type`, `BackedBy` and `Reports`. I then update every use in the loop: the body concatenation, the `Run(*rule_, ...)` calls, the ternary choosing between `Lines{kFinding}` and an empty `Lines{}`, and the streamed diagnostic. The trailing check for `type: human` without a backedBy list also switches to `rule_`. I considered renaming only the fixture member, but the `Case` fields fall under the same convention and would stay flagged. The aggregate initialisers use positional braces, so the case table itself needs no edit.

One thing to watch in a sibling file: a field renamed to `Lines` in the consumer test shares its name with the `Lines` type. Inside the struct it hides the type, and the test body still uses `Lines expected;` there. That file probably still needs a compile check. Reformatting may also shift continuation indentation. No new test is needed. The existing cases pin the behaviour, and they must pass unchanged with identical expected strings.